The decode budget test checks that the TGA, JPEG and TIFF readers load a picture that fits the budget, refuse a larger one, and stop the reader chain once one of them refuses. PNG files are now loaded as well, but nothing checks that the PNG reader follows the same budget. A PNG larger than the budget could then be decoded in full, or handed on to another reader, with no test failing. The PNG reader should get the same coverage as the other three formats.

The fixture writes one small picture per format: a TGA, a JPEG, and a 6 by 5 RGB TIFF filled with the value 50. The first test runs expectBudgetHonoured for each reader type. The chain test confirms that each reader was tried and left no failure, then loads the TIFF and expects the TIFF reader to report LoadFailure::OverBudget and nothing to be returned. PNG is missing from both tests. The chain now has a png member, and other tests already refer to PngImage, so the budget behaviour of that reader has no test of its own here.

I'll write a PNG of the same 6 by 5 RGB size in the constructor, using the encodePng and PngPicture helpers that the tool tests already use. I'll fill it with 80, and I'll keep its path next to the others. Using the same dimensions means whatever budget the chain test sets should affect the PNG exactly as it affects the TIFF, so that test needs no new setup. In the first test I add expectBudgetHonoured<PngImage>.

In the chain test, the order of the checks matters. After the TGA load I check that chain.png.failure() is still None. That shows the PNG reader was tried and did not wrongly record a budget refusal. Then I load the PNG and expect nullptr and OverBudget from the png member. That pins down that the PNG reader refuses for the budget itself and the refusal ends the chain there. Whether a later reader would otherwise pick up the file still needs a look at the chain's order.